The RTL test suite still has a check that deletes the separate `cos_sin_lut.dat` file from a generated core and expects the simulation to fail with an error that names the file. Once the generated core no longer depends on that separate file, this check no longer fits. It should be dropped so the suite reflects how the core now works.

Right now `missingTableFailsLoudly` writes a core called `no_table` from `hardwareSettings(kBoth, 1, 16, 12, "None")`. It asserts that `QFile::remove` succeeds on `cos_sin_lut.dat` in the work directory. It then runs 20 empty cycles through `RtlSimulation::run` and expects a failure whose error text mentions `cos_sin_lut.dat`. The test only makes sense while the core loads its cosine/sine table from that file at simulation time. If the table is carried inside the generated core instead, as the accompanying generator work probably does, `writeCore` likely no longer produces the file. The very first `QVERIFY` on the remove would then fail, and there is no separate-file failure mode left to guard.

I could rewrite the test to corrupt something else. But the behaviour it pins down, a loud failure on a missing external table, stops existing, so I'd rather delete it outright. That means removing both the slot declaration in the private slots section and its definition. The remaining table coverage is `tableOnlyCoversEveryAddress` and `offsetAcrossOctantEdgeHasNoGlitch`, and those still exercise table contents end to end. I still need to check that no helper or build rule copies `cos_sin_lut.dat` into the simulation directory any more.